Two unattended runs end wrongly. First, when a previous run's folder is given again with --folder and that folder no longer has enough space, the confirm-folder page keeps rejecting it and the run never finishes. It should stop with the no-folder exit code and print the reason. Second, with --install, a product that was verified and saved but has no install command is reported as a failed download. It should end successfully and explain that there was nothing to install. Scripts depend on these exit codes, so both cases need to be correct.

In ActOnState, the ST_CONFIRM_FOLDER case presses Back to change the folder when ownFolder is set and the proposed TargetSaveDir differs from Arguments.Folder as absolute paths. Otherwise it presses OK. When the page refuses a folder, AnswerMessageBox gets a plain message box containing IDS_NOT_ENOUGH_SPACE or IDS_NOT_A_FOLDER. It ends the run with EXIT_NO_FOLDER only if no folder was given or the state is ST_SELECT_FOLDER. The assumption is that on the confirm page a refusal is temporary because the given folder is about to replace the proposal. That assumption breaks when the proposal already is the given folder, for example an earlier run's folder that has since lost its space. The run presses OK, the page refuses, the refusal is not treated as final, and the same thing repeats without end.

My fix is to put the "proposal differs from the given folder" test into one private helper, ProposesAnotherFolder, defined as a non-empty Arguments.Folder whose absolute path differs from the proposal's. The confirm-folder case and the message-box handler will both call it. In AnswerMessageBox, a refusal now ends the run in one more situation: state ST_CONFIRM_FOLDER with no other folder proposed. I read CurrentState once into a local so that both comparisons see the same value. Using one helper in both places keeps the decision to press Back and the decision to give up consistent. That matters because a mismatch between them is exactly what produces the loop. The helper checks whether Arguments.Folder is empty where the old branch used ownFolder. I still need to confirm that the two mean the same thing for the Back decision.

For ST_INSTALL, the current code calls PressOrGiveUp with IDOK when Install is set. When the product has no install command, the OK click probably fails, and the run gives up with EXIT_DOWNLOAD_FAILED even though the product was verified and saved. I will call ClickDlgItem(IDOK) on the current page directly. If it returns false, I print "Nothing to install: the product has no install command." and end with EXIT_DONE. Without --install, the page still goes through PressOrGiveUp with IDC_BACK. One risk is that any failed OK click now counts as nothing to install. I should check that a disabled OK is the only way ClickDlgItem returns false on this page.

The ST_SELECT_FOLDER case and the case where no folder was given keep their current behaviour. A given folder that differs from the proposal still leads to Back and a later retry instead of ending the run.

For tests, I will extend the folders test. It creates a directory under the full disk, sets it as TargetSaveDir, and starts a run with that same path as --folder. The run must end, with EXIT_NO_FOLDER. A second test enters ST_INSTALL with --install and expects EXIT_DONE.